A bindings file named on the command line cannot be opened if its path has characters outside the system's narrow code page. This probably shows up on Windows with non-ASCII folder or file names. Such paths should load, and error messages should still show the name as the user typed it.

Today ReadBindingsFile takes a plain std::string. It hands that string to std::filesystem::status and to ifstream::open, and it prefixes problems with it. A std::string converts to a path as narrow characters, so a UTF-8 name with non-ASCII characters is probably misread on platforms whose narrow encoding is not UTF-8, and the file seems absent or unreadable. I could convert inside ReadBindingsFile, but then the bindings module would depend on platform code. Instead, ReadBindingsFile should take a std::filesystem::path for opening and a separate UTF-8 shownName for messages and for ParseBindings. Printing the path's native form would not round-trip cleanly.

StartButtonInput builds the name, the given file or "bindings.txt". It converts it through platform::PathFromUtf8 and passes the same string as the shown name. The missingOk behaviour stays the same. The existing tests only need the extra argument. A test should also check that a problem begins with shownName and not with the path.